Two test fixtures each build a definition index by hand and write its directory and shard files into the share folder's Definitions directory, duplicating the same steps. Tests for the main window and for look-ups need such an index. It should be set up one way, from the shared app test fixture, so that a change to the on-disk layout is made in a single place.

Today each fixture that needs definitions fills a map from word to WordDefinitions. It calls writeDefinitionFiles into a DefinitionFiles, asserts success with the error text, creates share()/Definitions, and writes DirectoryFileName and one shardFileName(i) file per shard. One copy uses the default shard size. The other passes 1 so that each piece holds a single entry and a look-up reads more than one piece. That second copy also spells the folder as definitionFolder(), which probably resolves to the same path, though I should check. The copies can drift apart, so I'm putting one protected installDefinitions on AppTest, next to the existing lexicon install helpers.

It takes the map and a shard target that defaults to ShardTargetBytes. That keeps the first caller's behaviour while letting the look-up test pass 1. The function uses ASSERT_TRUE, so it has to return void, and a failure only ends the helper. Callers sit in their own setup and have nothing after it, which is acceptable. The fixture file needs the DefinitionWriter header, <filesystem> and <map>. Both callers then shrink to one call. The look-up test should still show that a search reads across several shards.